The command-line calculator can solve a Cone, TruncatedCone or Cylinder and report its measurements, but it cannot give the flat pattern, the cut-out shape a sheet-metal or paper worker actually needs. Anyone scripting it has to open the GUI or redraw the arcs by hand. I want the CLI to print that pattern for a single solved figure as SVG (sizes in mm) or DXF (in the chosen unit), with true arcs and lines, and to take an optional seam allowance along one edge. When the figure has no pattern or is not solved, it should say so clearly and exit with a sensible status.

Right now `SolveOne` parses the arguments into a `Request`, runs `Run` and then writes a table, CSV or JSON from the `Result`. `FormError` only checks the clashes among --csv, --json, --totals and --steps. Nothing in this file reaches a flat pattern. The engine side now fills `result.pattern` through `MakeFlatPattern(sheet, request.seam)`, and only when the state is Solved and the figure is solid. So the data exists, and the CLI just has to ask for it and write it out.

I'll add two options. --pattern takes FORMAT, and its value must be svg or dxf. --seam takes X, defaults to "0", and is given in the unit. The pattern is a drawing that replaces the normal answer, so mixing it with --csv, --json or --steps makes no sense. I'll reject those combinations inside `FormError`, which now takes the optional pattern value, so every usage rule stays in one place. Batch mode deals with many figures per run, and a drawing on stdout belongs to one figure, so --pattern together with --batch gets rejected in `main` before `FormError` runs. Both paths return `kUsageError`.

I'll read the seam with `AcceptEditText`, the same parser an edit box uses. If it refuses the text, I print "--seam takes a length from 0 to 100000" and return a usage error. That range is what I expect `AcceptEditText` to accept, and I'll check it against its rule before shipping the message. I parse the seam even when --pattern is absent, because the request carries it either way and a bad value is an error in both cases. Then `request.seam` is set before `Run` is called.

The output goes through a small `EmitPattern`, which runs right after `Run` and the mass-unit warning. There are three failures to cover. If the figure is not Solved, I print the result's message, or a generic "more values are needed" when that message is empty, and return `ExitStatus(result.state)` so the status matches what the table would have given. If the state is Solved but `result.pattern` is empty, the figure has no pattern. I reuse `kTextNoPattern` from the language texts, add which figures do have one, and treat it as a usage error. If `PatternSvg` or `PatternDxf` returns empty bytes, I report that the drawing could not be made and return 3. Otherwise the bytes go to `Emit` with status 0. I build the string_view from `constData` and `size` so the output is exactly those bytes.

A plainer route would have been to put the pattern in the JSON output and leave drawing to the user. But the request is for true arcs in formats CAD tools and browsers open directly. The writers in pattern_svg and pattern_dxf already hold that logic, so the CLI only chooses between them.

Tests should cover:
- each forbidden combination: pattern with csv, json, steps or batch, and a format other than svg or dxf, all exiting with the usage status;
- a bad --seam;
- an unsolved Cone, which must exit with the table's status and print nothing on stdout;
- a Cube with --pattern, which must give the no-pattern message;
- a solved Cylinder and TruncatedCone in both formats, checking that stdout starts with valid SVG or DXF and that the exit is 0;
- a nonzero seam, which should change the drawing's extent.